The import code reads a file differently for each format. GPX files are turned into text outside the GPX reader, while the PLT reader opens its own file. The GPX reader should take a file's raw bytes the way the other readers will, so that all formats share one file-reading and progress path.

Today LeggiGpx takes text that has already been prepared, and its header comment points the caller at readGpxText. The importer's importGpx helper reads the file into GPX text and then runs the reader, splitting the progress itself. I want the importer to read every file's bytes once and hand them to whichever reader applies. To do that, LeggiGpx has to take the bytes and do the conversion to GPX text inside itself, through prepareGpxText. I am keeping the conversion as a separate step rather than folding it into GpxReader, so that the parser still sees clean text.

The conversion can run out of memory. When it does, I report failure 7 (OutOfMemory) and read nothing. The header has to say this, and it has to say that progress counts the characters of the text read out of the whole text, not bytes. The fuzzer now passes the raw bytes. Its check that the text is at most one byte longer than the file still needs to hold. Tests should pin down that out-of-memory case and check that progress ends at its total.